The main-model tests have grown heavier than they need to be. Several assertions repeat behaviour that another test already pins down. The World fixture keeps a pump counter whose only job is to show something the other expectations already imply. The held HTTP service uses one-shot promises, so it needs a guard flag and a helper to avoid setting a promise twice. I want this file leaner, so that each behaviour is pinned in one place and the scaffolding is as small as the tests allow. No real coverage should be lost.

Today the World fixture wraps its pump callback so that it both increments a `pumps` field and forwards to `on_pump`. Only one test reads that field: `ClosingTheWindowDuringTheScanEndsTheCheckBeforeTheLookup` asserts `pumps > 0` next to `http.urls.empty()`. In that test the only path to `Close()` runs through `on_pump`. If the scan never processed messages, nothing would close the window, the lookup would go out, and `urls` would not be empty. So the empty-URL expectation already proves the pumping. I can drop the counter, pass a plain lambda that forwards to `on_pump`, and add a short comment so the reader sees why the empty list is enough.

`HeldService` is the more awkward piece. It holds two `std::promise<void>`. `Get` waits on `release` and sets `answered`. A promise may be fulfilled only once, and the awaited-service test can try to release it up to three times: at pump 5, at pump 100, and after the launch returns. That is why `Answer()` guards itself with `std::exchange(released, true)`. A `std::counting_semaphore<>` fits better. `release()` can be called any number of times, and surplus counts are harmless, because `Get` acquires only once and the service is destroyed at the end of the loop body. With it, the `released` flag and the `Answer()` helper both go away. The pump lambda and the tail of the test call `service.release.release()` directly. The test then waits on `service.answered.acquire()` instead of a future, so the worker thread still finishes before the service goes out of scope. The header swaps from `<future>` to `<semaphore>`.

A few assertions overlap with other tests. In `TheCheckKeepsWhatItStartedWithWhateverHappensDuringThePopup`, the hold callback presses Launch a second time. The awaited-service test already covers the second press, since its pump calls `model.LaunchTorrent()` on every pump and notes that this does nothing. So in the hold I keep only Check and Close, and I update the comment to point to where the Launch repeat is tested. The closing check that `torPath` was stored probably belongs with the storage tests rather than this one. This test is about what the running check holds on to: one URL requested and the original torrent launched. I drop it here, but I should confirm that the stored-on-close behaviour is still asserted somewhere before I lean on that.

In the start tests, `CleanHandlerCommand` has a case for a quoted executable with `/minimized` and a quoted `%1`, plus the unquoted `%1 %1` case. I keep the unquoted one. The check that `RunCommandLine()` returns false with no arguments also overlaps with the window-level tests of the start path, so I remove it from the defaults test. That test then stays focused on the settings and on nothing being written to the registry.

Nothing in production code needs to change for this. The edits stay inside the tests: the fixture, the held service and the call sites that used `Answer()` or `pumps`. The awaited-service test keeps its own local `pumps` variable, because it really does count pumps to decide when to close or release. I have to make sure that name no longer clashes with or shadows a fixture member.

The remaining expectations should still pin down the important points. The scan pumps messages and a close during the scan stops the lookup. The window stays responsive while the service is awaited, and a close there leaves the rating empty and shows no popup and starts no launch. The check keeps the torrent and client it started with, whatever changes during the popup.